The audit reader skips matters the list already shows by comparing case-folded names. Folding the listed matters builds a new QString for every name, even plain ASCII ones, which is wasted work on large lists. That step should be cheaper, while letter case is still ignored on both sides, accented names included, and tests should pin that down.

In thrAuditDB_Run, foldMatters fills seenMatters by calling folded(m).toStdString() for each listed matter. Names read from the files are folded as bytes by foldUtf8, which has a plain ASCII path that lowercases A–Z as it copies the bytes into out. The listed side takes the heavier folded() route for every name, though most names are probably ASCII. So I'll add a text counterpart of foldUtf8. If every QChar is below 0x80, it writes the name's bytes into a std::string and lowercases A–Z the same way foldUtf8 does. Otherwise it falls back to folded(name).toStdString(). That keeps the non-ASCII case on the shared folding logic instead of a second Unicode fold that could drift. The one thing that must hold is that for any name, this key equals the bytes foldUtf8 makes from the name's UTF-8, or listed matters stop matching. I'll also reserve seenMatters to the list size before inserting.

The existing test lists only "gamma", already lowercase, so it doesn't show that case is ignored on the listed side. I'll change it to list "GAMMA" and "ÉTÉ" and add an "été" matter row with a Payment line to the file. That checks both the ASCII path and the non-ASCII fallback. The offered matters should stay Alpha, Beta and the empty name, and the Payment count rises to 5.